The study window's "Verse file" line says nothing when a verse line is longer than a pane line can hold. Word Count and the verse pane's line commands read such a line only up to its first 4,096 bytes, while the study tables and the concordance read it whole. The two can then give different numbers for the same line, and the user has no way to see why. The line should name each long line, give its length, and explain who reads how much, as nuvrek-report already does. When the pane is edited and reread and no long line is left, the notice should go away.

Today StudyWindow::takeVerses records the two SHA-256 values, hands the text to verses_, keeps the reread summary lines and calls showVerseFileLine. That function builds one line of text and adds a hover hint such as "(N more lines on hover)" when the tooltip has more to show. Nothing in it looks at line lengths. If a line is cut, the disagreement between the tabs and Word Count stays silent.

I plan to work out the notice once per read, in takeVerses, right after verses_.takeText. I'll store it in a new longLines_ string member that is empty when no line is cut. Because it is recomputed on every read, a reread that drops the long line clears it with no extra reset step. For the text itself I'll call longLineNotice from core/text/LongLines.h on verses_.bytes(). I assume that is the same helper nuvrek-report uses, so the two wordings cannot drift apart. That assumption still needs a look. The helper returns a phrase that starts in lowercase, so showVerseFileLine capitalises the first character and puts the notice on a second visible line after a newline. It does not go into the tooltip, because the user has to see it without hovering. The guard on empty() keeps the normal case to one line.

The test builds a file whose second line is "1:2 " followed by 4998 beh bytes, which gives 5,002 bytes. It should pin down that the label has exactly two lines and that the first still starts with the file summary. It should check the exact notice text, including the 4,096-byte limit and the thousands separators. It should check that the verse table really counts 4998 on that row, so the notice's claim holds. Last, after setting Memo1 to short lines and pressing refresh, the label should have no newline and no errors should be recorded.